When the focus only passes through a row's spin edit on its way to another control, without the edit actually being entered, the value is lost. On focus-out the edit still shows its prefix and suffix (for example "step 4"), reads that text as a number, and resets the step to the minimum. Only text the user actually typed into the edit should be read back, and Tab or Shift+Tab should leave the edit the same way leaving it with the mouse does.

Today TSuperSpinEdit::EditFocusOut always calls Spin.TakeText on the edit's current text and then fires Changed. RefreshForState decides between bare number and affixed text by asking FEdit->hasFocus(). If the focus is moved on while it is still on its way to the edit, focus-in may never have shown the bare number. Focus-out then parses "step 4", which presumably yields the minimum, and reports a change nobody made. I will move the "being typed" knowledge into TSpinState as a flag. BeginTyping sets it and EndTyping clears it. EndTyping takes the text only when the flag was set and returns whether it did. The widget calls Changed only on true, and RefreshForState follows Spin.Typing() instead of widget focus. I am not trying to recognise and strip the affixes from the text. A flag is simpler, and because it lives in the core I can test it without Qt.

Tab and Backtab also need to get past the key filter, so they are let through before FilterSpinKey runs. I am also adding StartsTypedNumber, a digit or the decimal separator, which the list can use to send a typed number on into a row after its arrows were clicked. In tests I want to pin down a few things. EndTyping before any BeginTyping returns false and leaves the step's Value alone. After BeginTyping, "3" becomes the value. A second EndTyping is ignored. StartsTypedNumber accepts only the separator of the current format and rejects empty text, letters and tab.